Today, editing a single object, undoing a step or moving an object to another layer makes the 3D scene rebuild every entity from the document. On larger drawings this is slow. The rebuild also handles pending events in the middle, user input included. What is wanted is for only the objects that changed to be drawn again before the next frame, so that edits stay fast and the view stays correct.

Right now RebuildScene clears the overlay, the Entity group and the Selection group. After handling pending events it loops over the document iterator and calls Draw on every object whose layer is visible. That is the only way the scene catches up, so any change costs a full rebuild. The document is gaining DrawObject and a per-object change callback, and TDocumentView gains an ObjectChanged hook. So the scene needs a way to note changed object IDs and redraw just those.

I'll keep a vector of IDs and invalidate the overlay when one is noted. PrepareFrame drains the vector first: sort, drop duplicates, look each ID up again, and skip any that have since been deleted. An object on a visible layer gets DrawObject; one on a hidden layer has its ViewNode removed. I leave the queue alone while the document lists are blocked or another builder is installed, because GetObjectByID would throw or the drawing would go into the wrong builder. Changes made while the scene is drawing are ignored, via a flag. That flag and m_Rebuilding share one scope helper. RebuildScene clears the queue and then calls RedrawAllObjects. Tests should check that repeated notifications draw an object once, that deleted IDs are skipped, and that a blocked list defers the drawing.